When an attendee or organizer name contains a comma, semicolon or colon, such as "Doe, Jo" or "Room: A", the written ATTENDEE or ORGANIZER text leaves it bare. The name then breaks into several values, or ends the parameters early, when read back. Such names should be written so they round-trip intact, while plain names keep their current output.

Today `RIcsAttendee::BuildText` and `RIcsOrganizer::BuildText` hand CN to `WriteAddressText` without the quoting flag that EMAIL and DELEGATED-FROM already set to true. A name like "Doe, Jo" is emitted as `;CN=Doe, Jo`, where the comma reads as a list separator. A name with ':' or ';' is worse: the reader, which now takes a quoted run whole, finds no quotes here and stops at the first ':' or ';'. The rest of the name then becomes the address or another parameter.

I could always quote CN, as EMAIL is. But that changes output for ordinary names, and the existing expectation `;CN=Boss:mailto:b@x` should stay as it is. So I quote only when the value holds one of ',', ';' or ':', through a small helper used by both the attendee and the organizer builders. A test should check that `CN="Doe, Jo"` is written back quoted. It should check that reparsing that text yields `GetCn()` equal to "Doe, Jo" without quotes. It should also cover an organizer with a comma in its name.